Failure messages in the club tools lose track of where they happened. Every routine that wants to say which file, table or database failed has to glue that text onto the description itself. When a failure passes through several callers, the outer ones only read the bare description. We want each level to be able to add where it was, and we want the full chain, outermost first, shown on the console and in the error boxes and logs.

In this file, storeDatabases builds a fresh Failure whenever storeDatabase fails. It uses number 0 and the text "file: description", so the original failure's number and any other fields are lost. commandBackup and commandRestore then pass only failure().description to failed(). Other places do the same string gluing, such as namedFor for table names and the prefixes for Jet files and "file, table" in transfer. So any place a lower layer recorded is either flattened into the description or dropped. Now that Failure keeps an outermost-first list of contexts, with context() on Failure and on Result and fullText() to render "where: where: description", storeDatabases can return entry.failure().context(file). That keeps the original failure and adds the file name in front.

The catch is that every site that shows a failure must switch from description to fullText(). Otherwise the context would vanish from the message. Here that means the source and saved messages in commandBackup and the refused lambda in commandRestore. The "; no backup was written" and "; nothing was restored" suffixes stay after the full text. A test should check that a failing database file in a backup gives a message starting with the file name, followed by the inner description and the suffix. It should also check that context on an ok Result leaves it untouched.